Three loaders each spell out the same try/catch around opening and reading a file: the colour-key reader, the bitmap loader and the icon loader. Each treats a missing, oversized or unreadable file as "nothing there". I want that one policy expressed once, so the readers cannot drift apart.

Today TBitmap32::ReadColorKeyFile, Bitmap::loadFromFile and ZESkinPictures::LoadIconFile each call RegularFile::OpenIfPresent with their own byte limit and kind text. Each returns its empty result when that gives none, reads everything, and catches EFileError to return the same empty result. The duplication is the problem. A fourth reader would copy it again, and one copy might catch too little or read differently. I add a static on RegularFile, next to OpenIfPresent, that wraps exactly this: open if present, ReadAll, and map EFileError to none. It returns the bytes rather than a RegularFile, since every caller only wants the contents.

The colour-key reader used ReadAllText. It now builds its string from the bytes, so I should check that ReadAllText did nothing beyond that, such as stripping a BOM. The kind argument still reaches the error text, even though callers discard it. A test should pin down four cases: a missing path, a directory, a file over maxBytes, and a normal file. The first three give none; the normal file gives its exact bytes.